In the port-choice tests, each test installs its own message-box hook and only clears it on its last line. If a check fails partway through, the test returns early and the hook stays installed, still pointing at a local vector that no longer exists, which can corrupt later tests. Hook setup and teardown should happen reliably for every test, and the copied code should go.

Right now chosenPortIsReopened and failedChoiceKeepsThePortThatWorked each declare a local boxes vector and call SetMessageBoxHook with a lambda that captures by reference and records the text and style of every box. Each then calls SetMessageBoxHook(nullptr) at the very end. A failing QVERIFY, QCOMPARE or QTRY_COMPARE returns from the slot before that point. The hook then outlives the vector it writes into, and the next box any later test shows would write through a dangling reference. The setup is also copied word for word into each test.

Qt Test runs the private slots init() and cleanup() around every test function, and it runs cleanup() even after a failed check. So I'm making boxes a member of the test class. init() clears it and installs the hook, which captures this rather than locals, and cleanup() removes the hook. The tests keep reading boxes by the same name, so their bodies stay the same apart from the deleted setup and teardown. Any other slot in this class will now also run with the hook in place. That is probably fine, since the hook only records boxes and returns 1, but I still need to check the other slots. Verifying this means the two tests keep passing, and a failure in one no longer disturbs the next.